The numbers that define the debug adapter's wire protocol are typed out separately in several places: firmware op codes, control request ids, status bytes, USB product ids, and the firmware mode, check page, version and page count each adapter kind is expected to run. They appear in the library's firmware check, update and link code, and again in the simulated adapter. Nothing keeps these copies in step, so a fix in one place can leave the library and the simulator quietly disagreeing. The values should be defined once and shared by both, with the adapter's behaviour unchanged.

Today the firmware check file keeps its own constants. The firmware ops are 0, 1 and 6 for mode, page and version, and 0xFE sets the connect option. The control ids run from 0x40 to 0x44. ExpectedFirmware writes the expectations out inline. The serial adapter takes its values from the serial protocol header. A small USB adapter gets {1, -1, 4, 17} when the product id is 0x8045 and {1, -1, 11, 20} otherwise. The large USB adapter gets {2, 12, 31, 19}. When a large USB adapter reports mode 1, CheckAdapterFirmware changes the expectation to check page 11 and version 2. The simulator repeats much of this. Its DefaultVersion hard-codes 4, 11, 2 and 31, and its own IsSmall repeats the product ids.

The real problem is that the library and the simulator each hold a copy of the same facts. I want one adapter protocol header that both include. It should hold the op codes, control ids, status bytes, product ids and one firmware row per adapter kind, each row carrying mode, check page, version and pages.

In this file I keep the local names kOpMode, kOpPage, kOpVersion and kSetConnectOption, now bound to the shared values, and pull in the control ids with using declarations, so no call site changes. I could drop the aliases and name the shared constants everywhere, but that spreads a pure renaming across every function for no gain. FirmwareExpectation stays a library type. A small ToExpectation helper turns a shared row into one, so the header needs no knowledge of library structs.

A few cases need care. The branch that returns {resetTarget, -1, 0, 0} is not a fixed adapter kind, so it stays literal. The update-mode override copies only checkPage and version from its row, not pages, which matches what the code does now. The serial case now reads the shared table instead of the serial header, so the two must hold the same values. That needs checking rather than assuming. The product id test against 0x8045 becomes a named comparison, and the same applies in the image selection and power-value patching code. The link code and the simulator switch to a shared small-adapter predicate, and the status, hardware-id, derivative-id and JTAG constants elsewhere move to the header too.

Tests should pin down that the expectation for each adapter kind is exactly what it was before. They should also cover both USB modes, including the mode-1 override, and confirm that the simulator's default firmware version for each product id and mode matches what the library expects. That way a future edit to one row shows up on both sides. A check that 0x8045 and 0x8253 are still classed as small, and 0x8A51 is not, would also help.